On a monitor whose scale is not whole, or of scale 2 at an odd pixel, a window placed at a given rectangle in screen pixels ends up a pixel off. The toolkit converts the request to logical pixels and sends the server its own rounding of it. Windows should land exactly at the corner asked, and at the size asked unless the toolkit held the size to a minimum or maximum, because exact placement matters here.

Today the platform layer converts between screen and logical pixels with fromScreen and toScreen. toScreen already keeps the exact corner when the manager changed the size by a pixel on a scale-2 monitor. Nothing decides what to put back on the server once the toolkit has placed the window at its own rounded logical rectangle. Take a request at 1285,42 on the second monitor of kMixed. Its logical corner is not whole, so the toolkit's rounding (1283,21) misses the odd corner. I want one pure function that takes the asked screen rectangle, the toolkit's logical result and the monitor list, and returns an optional rectangle. Keeping it pure lets it be tested without a display server. The caller that pushes geometry to the server still needs a look, to use this function.

The rule has to tell several cases apart. If the toolkit took the corner, the answer is the corner asked. The size is the toolkit's size in screen pixels (635x490 gives 1270x980 when the height was held to a minimum). It is the asked size instead when the toolkit's size is its rounding of that, as in an odd 1271x977. The answer is none when the toolkit's rounding already gives the asked pixels (even pixels), when the toolkit put the window elsewhere (it did not take the corner), and on the unscaled primary. The tests pin each of these with a data-driven table against kMixed, comparing a missing value as a null QRect.